The POSIX file handle can only write at its current position, which means separate pieces of one file cannot be written in any order, for example by parallel ranged downloads. A failed write or failed resize also leaves no trace of the cause, so a full disk cannot be told apart from a bad handle. I want two things. The handle should be able to write at a given offset without moving its own position. When a write or resize fails, the handle should keep the error code, so callers can report a full disk or another specific cause.

Today `Write` loops over pieces of up to `PieceSize` with `write`, retries on `EINTR`, and returns false whenever a call takes fewer bytes than asked, so a legal short write counts as a failure. `SetLength` just returns the `ftruncate` result. Neither sets `LastError_`, so the caller learns nothing beyond false.

I'll put both the positional and the offset form in one private loop, `WriteFrom`, where an offset of -1 means "use `write`" and anything else means `pwrite`. Going through `lseek` and then `write` would move the shared position and race between workers writing ranges of one file. `pwrite` leaves the position alone. A single loop keeps the `EINTR` handling and the piece size identical for both forms. Inside the loop I advance by what was actually written, not by the requested piece, so short writes simply continue. I advance the offset too when it is in use.

A call that returns 0 would otherwise spin forever, so I treat it as a full disk and record `ENOSPC`. A negative result records `errno`, and an invalid descriptor records `EBADF`. `SetLength` records the same kinds of codes. `WriteAt` is an override, so the base interface has to declare it, and the Windows handle needs a matching version. I still need to check where `LastError_` is declared. A test should check that `WriteAt` does not move the position that `Write` uses, that short writes still complete, and that a full disk and a bad handle each leave the expected code.